Today the host parameter layout is built inside the plug-in processor class. Code that only needs the parameter set, such as benchmarks or tools that drive the engine directly, therefore has to pull in the whole plug-in processor. The layout should live beside the parameter-table binding instead. The parameters the host sees (IDs, names, ranges, defaults, choice lists, value text) must stay exactly as they are.

Right now VelmoraProcessor::createLayout walks qd::vel::params() and builds one parameter per row. It makes a choice parameter for choice rows, an int for integer rows, and a float with a linear NormalisableRange for everything else, and the int and float ones format their text through formatParam. Nothing in that loop depends on the processor. It only reads the parameter table, which ParameterValues already binds to one host parameter per row in table order. The layout and the binding describe the same thing, so the static should live on ParameterValues and be declared there with the same "Any thread" note.

I'll move the body over unchanged. The choice default offset int(def.def - def.min), the version-1 ParameterID and the float range with interval 0 and skew 1 all carry across as they are, so saved sessions and automation keep resolving. The processor's apvts initialiser then calls ParameterValues::createLayout, and the processor header drops its declaration. I still need to check whether any other callers use VelmoraProcessor::createLayout. A useful test builds a layout and checks that its parameter IDs and defaults match params() in table order.